The decode benchmarks only measure the ordinary fallback message: one byte-array body of the usual shape, which the quick reader takes. They say nothing about forms a page script never writes but a hostile page could send, such as the body field repeated many times, or a message the quick reader hands to the general reader. I want benchmarks for both forms at several sizes, so that decode time can be seen to grow with input length and not faster, and a regression in either reader shows up.

Today the file benchmarks `shell::parse_message` on `message_of(size)` at 1 MiB, against a JSON DOM baseline. That is the friendly case. The quick reader's `byte_array` sizes its output from the whole remaining text, at half its length plus one, before reading any numbers. With one body that is fine. With thousands of short `"body":[0,1,2]` fields, each one resizes to about half of what is left, so the work grows roughly with the square of the input. I am bounding that resize by the first `]` and clearing headers on each repeat. A benchmark has to show that the repeated-body cost now stays linear.

I am adding two builders. `repeated_bodies` starts with a valid command and kind `bytes`, then appends the short body until the size is reached. `escaped_message` takes `message_of(size / 4)` (probably sized so the total comes near `size`) and rewrites `x-width` as `x-\u0077idth`. The meaning stays the same, but the quick reader leaves it to the general reader. Each runs at 1, 4 and 16 MiB in milliseconds, with bytes processed set from the argument. Three points make it plain whether the time scales linearly.

For the general-reader case I call `SkipWithError` if decoding fails. A fast failure must not pass for a fast decode. The repeated-bodies case does no such check, because only its cost matters. Whether those messages decode, and how "last field wins" behaves, is left to the new fuzz target. It checks the quick and general readers against each other and against a strict JSON parser. I still need to confirm that the `x-width` text appears in every `message_of` output. Otherwise `find` returns `npos` and `replace` throws.